Today, loading the installation secret quietly makes a fresh one whenever the key file is missing. If the file is lost or was never copied to a workstation, every password already sealed under the old secret becomes unreadable, and nothing says why. Loading should never make a secret. A missing file should produce an error that names it and asks for it to be restored. A new secret should be made only when setup asks for one. A file owned by another user should be refused. A company database also needs a way to tell whether a workstation holds the secret its values were sealed under.

Right now `LoadInstallationSecret` calls `ReadSecret`, and on `nullopt` it falls through to `CreateSecret`, which draws 32 random bytes and hands them to `PlaceSecret`. Creation is a side effect of reading. A deleted file or a fresh workstation pointed at a shared company database therefore gets a new key instead of a complaint, and every sealed value is orphaned. `ReadSecret` checks that the file is a regular file and has no group or other permission bits, but it never checks who owns it.

I'll split the API into separate operations instead of adding a "create if missing" flag to load. `ReadInstallationSecret` returns nothing when there is no file. It takes an optional owner uid, which defaults to `geteuid()`, and rejects a file whose `st_uid` differs. `LoadInstallationSecret` throws `kErrFileNotFound`, with a message that names the path and says to put the file back. `PlaceInstallationSecret` exposes the atomic write-then-link step and returns whether this call linked it, so init can place a given secret without ever overwriting one. `MakeInstallationSecret` generates a secret and places it, then returns whatever is in place, so racing processes still agree. `InstallationSecretCheck` gives an HMAC-SHA256 check value the company database can store to compare secrets without holding them. Init has to change so the file is written only after the database accepts the check value, probably inside the transaction's before-commit step. Every other caller of `LoadInstallationSecret` that relied on creation still needs a look.

Tests should pin down several things. A missing file reads as `nullopt`. Load throws `kErrFileNotFound`, mentions the path and the restore text, and leaves no file behind. `MakeInstallationSecret` creates a 0600 file and returns the same secret when called again, including from eight threads at once. A folder path and a missing parent folder both fail. A file owned by another uid is refused.